When an upload is still running and the user closes the window, the program hides that window and puts up a tray icon. Choosing "open" from the tray or left-clicking it should bring back that same window. Today the tray always restores and focuses the fixed main window, whatever window was actually closed. If the closed window carries a different label, the tray cannot bring it back. The wanted result is that the tray acts on the window whose close created it. The "quit" item and the cancelling of the pending exit should behave as they do now.

Today upload_close_handler sets exit_after_uploads, builds the tray setup through tray_spec(state, shell) and hides the closing window by its label. The tray callbacks only capture state and shell, though. tray_menu_handler and tray_click_handler both end in show_main_window, and that function checks has_window, show and set_focus against app::kMainWindow. This is the only reason the file includes app/app_context_builder.hpp. So the label that actually triggered the close gets dropped at the moment the tray is made, and from then on only the constant is used.

The label is already known where the tray is built, so I'll pass it through. tray_spec gets a window parameter. upload_close_handler passes its label, and both lambdas capture it by value. A copy matters because the lambdas outlive the close event and the string it came from. tray_menu_handler, tray_click_handler and show_main_window each take a std::string_view window, and show_main_window works on that instead of kMainWindow. After that the include of app_context_builder.hpp is no longer needed and can go. I considered having show_main_window look the window up in the app context or in shell state. That would bring back a hidden dependency, and it would still guess at which window was meant. Threading the label through is explicit, and it matches the header's new wording that the tray acts on the window whose close made it.

A few edge cases. If the window has been destroyed by the time the user clicks the tray, has_window still guards the call. The exit flag is cleared and the tray removed before that check, as now, so the program no longer exits after the uploads even though nothing is shown. The "quit" path still calls app::exit_application and ignores the window. Unknown menu ids still do nothing. The click handler still reacts only to left-button Click events.

The header declarations and their comments need to change along with these signatures. Every other caller of tray_menu_handler, tray_click_handler or show_main_window needs a look, since they now need a window argument. Tests that call these handlers directly will also have to pass one.

The tests should pin down two things. First, closing a window labelled something other than the main label during an upload, then choosing "open" or left-clicking the tray, shows and focuses that label and not kMainWindow. Second, "quit" still exits. A further check is that show_main_window with a label the shell doesn't know clears exit_after_uploads, removes the tray, and calls neither show nor set_focus.